The panel session can only toggle the seed's fixed patterns. It cannot light a pattern with specific values, swap one lit pattern for another, or report which pattern is lit. Callers need that state, and need to hear when it changes. When the panel moves to other content, such as a picture or video, the remembered pattern must be cleared so the UI does not show a stale one.

Right now setContent returns early if the content is unchanged. Otherwise it stores the new value and emits contentChanged, and nothing else. I am adding an optional m_litPattern holding the lit PatternRequest, with patternChanged and patternPreview signals. I have to decide where that optional gets cleared. Putting the reset in every path that leaves pattern content (picture, video, idle, link loss) would scatter it and make it easy to miss one. setContent is the single choke point. So there I check whether a pattern is remembered and the new content is something other than AllOn, Checker or Pattern. If so, I reset it before contentChanged, so listeners that read litPattern() already see it empty. After the signal I call patternTakenDown, which probably emits patternChanged with nothing and a null or picture preview.

The signal carries std::optional<protocol::PatternRequest>, so it has to be registered as a metatype for queued connections. Tests should check a few cases. Switching between pattern contents keeps the pattern. Moving to picture, video or Idle clears it, and both signals fire exactly once. Setting the same content does nothing.